The window tests reach straight into the Tavo window's public control members: the input boxes, the formula options and the four command buttons. Now that the calculation, messages and file handling are moving into a shared, toolkit-free form layer, those members are becoming an internal detail of the window. The tests should not depend on them. They should find each control the way the form names it and keep checking the same behaviour as before: defaults, focus, tab and arrow-key order, calculating, error reporting, opening files and exiting. Nothing the user sees should change.

Today every test in this file drives the window through its members. It sets text with `window->Text1[box]`, checks formulas through `window->Option1[i]`, and clicks `window->Command1` through `window->Command4`. The window is being rebuilt around a `form::FormView` implementation and a presenter that owns the file paths, the report writing and the failure messages. The `View` still reads `Text1` and `Option1` internally, but the array and the separate command pointers are now only how the window happens to store its widgets. If the tests keep naming those members, the window cannot hide or reshape them without breaking every test.

The caption-fitting helpers have already moved away from `TavoWindow`. They take a plain `QWidget` and look controls up by their form id with `findChild`. Their comment says so: "Label1(0)", "Frame1". I want the tests to do the same through a small shared set of accessors: `Text1(window, box)`, `Option1(window, option)` and `Command(window, n)`. These come from the same header the long-session test now uses. I considered two other routes. One is to make the test class a friend. The other is to keep the members public just for tests. Both keep the coupling I am trying to remove. Looking controls up by id also tests something real, namely that the window names its controls as the form defines them.

Indexing needs care. The boxes and options are addressed from 0, matching the `kBoxCount` loops and the `FormulaChoice` mapping of option plus one. The commands are addressed by their form number, 1 to 4, so `Command(*window, 1)` is the calculate button and `Command(*window, 4)` opens the help file. A failed lookup would return a null pointer and crash a test instead of failing it. I will probably make sure the accessors give a clear failure when an id is missing, since a null pointer here would hide the real cause. The lookups return the concrete widget types, so the tests can still call `setText`, `selectAll`, `selectedText` and `isChecked`, and pass them to `QTest::keyClick` and `QTest::mouseClick`. The group box include is there for the frame lookup.

The font size limits are `kLargestPixelSize` and `kSmallestPixelSize`. They now belong to the presenter in `kelnor::form`, and the application-font code already qualifies them. Here I will pull them in with using-declarations, so the font tests further down keep their short names. Elsewhere, the long-session test builds its expected message with `kelnor::form::failureMessage`, and its caption lambda strips both ASCII and full-width colons itself. Those edits go with this one.

The assertions themselves should stay as they are, and only the way each control is reached changes. On startup, test that the boxes hold `kDefaults`, the first option is checked and the first box has focus. After a failed calculation, test that the box named in the message regains focus with its text selected, that the previous report is left untouched and that exactly one message is titled like the window. Down-arrow inside the formula group should check and focus the next option. Tab from there should land on `Command(*window, 4)`, and Backtab should return to it. The open commands should pass the report directory and the program directory to the opener. Exit should hide the window without any message.

These tests should show that the window still behaves the same after its internals move into the presenter. Finding controls by form id means that renaming or regrouping the window's members cannot silently break them.